The command-line report runner cannot produce two of the computing reports properly. Reports that are per client have no way to receive the client's code, so they cannot be run from the command line at all. The receivables-with-interest report, which the application releases only after the SENHARECEBER password is typed, would be generated headlessly with no password asked.

I want a `--cliente` option for the per-client reports. I want a `--senha` option for the interest report, which reads the password from standard input rather than taking it as an argument. Each option is refused on reports it does not apply to. A wrong password must fail with its own exit code and the same "Senha Incorreta !!!" message.

Today `runHeadless` builds its option set from report, dates, note, output, format, ini, fiscal filter and list. Each report definition says how it is driven: `def->byNote` already decides whether `--nota` is accepted, and mixing it with dates is refused with `ExitUsage`. There is also a `byClient` flag on the definition. Nothing on the command line feeds it, so `req.cliente` is never filled and those reports cannot run. Nothing in the runner checks the release password either, so the interest report would run for anyone.

For the client, I follow the pattern `--nota` uses. `def->byClient` must equal whether `--cliente` is set. If it is missing on a per-client report, the error asks for it. If it is given to another report, the error says it does not apply. The code is trimmed and must be one to eighteen digits. Anything else, such as "10a", fails with `ExitUsage` and names the raw value. That keeps free text out of the request before any connection is opened.

For the password, the obvious move is an option that carries a value, like every other option here. But an argument is visible in the process list. So `--senha` is a plain switch, and the password is read as one line from standard input. Only TRptReceberPgJuros needs it. A small `needsPassword` helper keeps that name in one place. The same symmetric check as for the client applies: the switch is required for that report and refused elsewhere. I read stdin only after every usage check and the fiscal-filter check have passed. That way a bad invocation never waits on input. The comparison goes through `releasePasswordMatches` from `reports/computations.h` against `cr::settings().senhaReceber`, so the headless path probably matches the form's behaviour. A mismatch returns `ExitPassword` with "Senha Incorreta !!!". I still need to confirm that `ExitPassword` exists in the exit-code set and that the include of computations.h brings in that function. Empty or closed stdin gives an empty line, which simply fails the comparison.

The CSV and other exports of these reports depend on the forms themselves. The layout tests that feed the widest rows to each computing form, and the chart-not-exported check, belong to the same effort, but they touch other files.

The tests should run the headless entry against a real server with a generated Admin.ini. Cases to cover:
- The interest report with the right password on stdin gives the expected CSV row.
- A wrong password gives `ExitPassword` and the message.
- Omitting `--senha` gives `ExitUsage` mentioning "use --senha".
- A per-client run with `--cliente 10` succeeds.
- A non-numeric client is rejected.
- `--cliente` given to TRptResumoNovo is refused as not applicable.